The image set test checks every library image accessor through a data-driven table with one row per image, each row carrying only an index into an array of accessors. The row names merely restate the array, so the two lists can drift apart, and a new image needs edits in two places. The check is identical for every image: it is non-null, it comes from the library's asset host, and asking again returns the cached image. I want that check written once and run over every accessor, with no parallel table to keep in step.

Right now libraryImagesLoad_data adds an integer column "which" with eleven rows, numbered 0 to 10, each with a readable name. libraryImagesLoad fetches the index, picks an accessor from an array of function pointers (EMPTY_MAP through OPENTABLE), and checks the result. The row names and the array must match by position, and nothing enforces that. A twelfth accessor added to the array with no new row would never be tested. A new row whose index runs past the array would read outside it. This is the same cleanup being applied to other tests, where data tables that only index or re-list a fixed set get folded into the test itself.

I plan to drop the data function and its declaration in the private slots, drop the QFETCH, and loop over the accessor array with a range-for. Inside the loop the checks stay the same: the image is not null, the source scheme is "asset", the host is "hx.trellan.places", and a second call compares equal to the first. Keeping the array as the only list means the loop covers every accessor in it, with no count to maintain. I also thought about replacing the index with a function-pointer column, but that keeps the duplicated list, so it gains nothing.

There is a trade-off. With the loop, a failure no longer names the image in the row title, and the first failing accessor stops the others from being checked. Since the checks are uniform and a failure is rare, I accept that. The QCOMPARE output still shows the scheme or host that was wrong. The test should keep checking both that the image loads from the library asset host and that the cache returns the same image for each accessor.